The room dialog shows the room's size, unit and walls, but not how much floor the room has or how long its outline is. To learn that, a user has to work it out by hand. The dialog should show the floor area and perimeter below the walls button, in the room's unit and the user's number format. It should update as soon as the walls are edited, and show nothing when the floor cannot be measured. This lets people check a plan against real measurements while they edit it.

Today TFormRoom::MakeRoomFields lays out the room fields down to the walls button on row 7 and gives row 8 the stretch. Load fills the fields and the unit combo from room_, and EditWalls refreshes the size and thickness fields after the walls dialog. Nothing in the dialog measures the floor. The model can do that now: MeasureFloor(room) gives an optional result with area and perimeter. The status bar code uses the same call for its area panel and its floor tooltip.

I'll add a label, LbFloor, on row 8 spanning all three columns, and move the stretch to row 9. A new ShowFloor method sets its text to two lines. The first is the MsgFloorArea caption and the area with the unit name and "²". The second is the MsgPerimeter caption and the perimeter with the unit name. Both values get one decimal and are formatted with QLocale so the separators follow the user's locale. When MeasureFloor returns nothing, probably because the walls don't close a floor, the label is set empty rather than showing a zero that looks like a real value. The unit comes from room_.UnitName. Load calls ShowFloor at its end. EditWalls calls it after its walls block on every path, so the label always reflects room_ as it stands. The header needs the declaration and the LbFloor member.

A test should pin a few things. A simple rectangular room shows the expected area and perimeter to one decimal, with the unit and the "²" on the area line. A room whose floor can't be measured leaves the label blank. After walls are edited, the label reflects the new outline.